Rendering through the shared-memory region wakes the client once for every block, and three render loops each repeat the same submit-and-wait ring logic. The client should sleep until a batch of blocks is ready and wake once, so large renders cost fewer wakeups. All callers should share a single, correct version of this loop.

Right now renderOverRegion keeps every slot submitted ahead, then calls waitRendered(block) for each block in turn. The server posts the reply semaphore per block, so the client wakes once for every block it takes. That loop is also copied into three callers, and they differ only in how they fill a slot and read it back. I'll move the loop into RenderRegionClient behind a fill/take pair, one callback to fill a slot and one to read it. Here fill gives zero frames and the block's position, and take copies the slot into out. Inside, when block isn't already rendered, I'll wait on min(submitted - 1, block + slots()/2). Then one wakeup covers about half the ring.

Waking once depends on a new replyAt field carved from reserved1, so the header layout stays the same size. The server side must then post only when consumed reaches replyAt. That needs a look, and the memory ordering has to match on both ends. A test should check that all blocks arrive in order, including a final block that doesn't fill the ring, and that a server stopping mid-wait still returns the error.